Oscillators on the audio path read wavetable cycles with linear interpolation, and every sample read has to check for the wrap back to the cycle start, both for the next sample and for phase 1.0. That is the hottest loop in the oscillators. Readers should be able to interpolate anywhere in phase 0..1 straight from a table's samples without wrapping. The set's own lookup must still give the same results.

Right now `loadFromMemory` copies the file's sample block as it is, after replacing non-finite values with 0, and `tableSamples(t)` points into it at the table's file offset. `Cycle::read` then folds an `index >= length` back by `length` and sets `next` to 0 at the last sample. I want readers to use `samples[index + 1]` without any check, so each cycle has to be followed by its own first samples in memory. Phase 1.0 gives `index == length`, which then reads `length + 1`, so I need two extra samples. I can't just insert them after each table in the file's layout. Tables may share samples, for example when a later table starts inside an earlier one, and an insert there would land inside the next table's data. So I rebuild the storage at load time: each table is copied out on its own, followed by its first two samples, and its offset is rewritten to the new position. Sanitizing happens before this copy, so the extra samples are clean too.

A one-sample table needs `first[k % length]`, which repeats its single value. The header comment and the `Cycle` comment should say what the extra samples are for. The test should build a file where two tables overlap and also include a one-sample table. It then checks that each `tableSamples(t)` is followed by the right two samples. It also checks that `readTable` still wraps on its own, for example `readTable(1, 0.75)` giving 2.5.